The GUI tests can type only ASCII into the plug-in's text fields. The test window sends each character as a plain key press, so a preset name in Greek, Cyrillic or with accented letters never reaches JUCE as the user would type it. We want the tests to type text in any script and in either letter case, through real X input. That way, saving and finding presets by non-ASCII names is exercised end to end.

Today the fixture's typeAndReturn loops over the text and calls pressKey with a KeyPress built from each character. That only works when the X keyboard map has a key for the character, which in practice means ASCII. There are two causes. First, there is no key to press for most characters. Second, JUCE decodes a key's character in the locale the environment names, and X fixes its character set at the first key it reads. So unless LC_ALL names a UTF-8 locale before any input arrives, nothing beyond ASCII comes through even with a key mapped.

I'll add typeText to the test window. For each character it asks XTestInput::typeCharacter to use a spare key, fails with a clear message if none is free, and settles after each key. The caveat is that typeCharacter doesn't exist yet and has to be added to XTestInput. In the constructor I set LC_ALL to C.UTF-8 through Environment, first remembering any previous value in an optional string. The destructor restores that value, or unsets LC_ALL if it was unset, so later tests that depend on the locale aren't affected.

Setting the locale in the window, rather than once per process, keeps it from leaking into unrelated tests. typeAndReturn then calls typeText. Tests should type Greek and Cyrillic names in mixed case and check that the saved preset matches.